The qvn_modsurf test with two disjoint ZONA_INC boundaries is weaker than it looks. Its squares sit exactly on grid lines, so the result depends on how points lying on a boundary edge are treated, not only on what is inside each zone. It also never checks that a clipped surface keeps just the points its remaining triangles use. I want the test to count triangles per zone without any edge ambiguity and to confirm the points are re-indexed after clipping. Separately, the test's process-result type should have a name that is easier to tell apart from the `run` method.

The fixture starts qvn_modsurf through posix_spawn and returns a small struct holding the exit status and the captured standard error. Both the struct and the member function that fills it are named "run", so a line like `const Run result = run(...)` reads awkwardly. I will rename the struct to ProcessRun, which says what it holds: the outcome of a spawned process. It is used only in this test file, in the fixture's method and in a handful of tests, so the rename touches only this file.

The real problem is in TwoDisjointBoundariesKeepTheTrianglesInsideEither. The grid is written at size 20 (20 × 20 unit cells) with the slope function. The boundaries are squares from 2 to 8 and from 12 to 18, and every corner and edge of those squares falls on grid lines and grid points. Another test in this file notes that a boundary vertex takes the place of the point it falls on, elevation and all. That means these squares are also changing grid points, and whether the points along the edges count as inside or outside is left to the implementation. The expected 72 triangles per zone may then come from that edge handling and not from the rule the test is meant to check.

Instead of reasoning about points on the edges, I will move the edges off the grid: 1.9 to 8.1 and 11.9 to 18.1. A triangle's centroid lies a third of a cell from the cell's sides, so a tenth-unit margin does not change which centroids fall inside each square. Each zone still encloses exactly 6 × 6 cells, or 72 triangles. The same bounds go into the InSquare checks, so the test's idea of "inside" matches the boundary it writes. I thought about keeping the grid-aligned squares and making the assertions handle edge points explicitly. That would pin down behaviour I do not want to promise, so moving the squares is cleaner. I will move the explanatory comment above the boundary definition, where it describes why those numbers were picked.

Then I want a check the test does not have yet: after clipping, the surface should hold only the points its triangles use. Each zone's 6 × 6 cells touch 7 × 7 grid points, so PointCount should equal 2 × 7 × 7. If points that no remaining triangle uses were kept, this check would show it, while the per-zone triangle counts would stay the same. I still need to confirm in the modsurf code that triangles are re-indexed after the boundary filter. Possibly the fix has to go there too, not only in the test.

One edge case needs a look. The new corners at 1.9 and 8.1 do not fall on grid points. If the implementation inserts boundary vertices as new points, there could be extra triangles whose centroids fall just inside the squares, and the point count would go above 98. The assertions would catch that, which is useful. The EXPECT_TRUE on every centroid still guards against triangles outside both zones.

Other things will also read PointCount: a small describe_surface tool is being added that loads a .dsp file and prints its name, point and triangle counts, and extents. The re-indexing check keeps what it reports consistent with the triangles. The refused-name test and the single-argument test only get the type rename, and their assertions stay the same.